Each time LogBox gets new text, it computes the previously shown text, even when no screen reader is running and nobody reads that value. This wastes work on every update of a frequently refreshed log. That text should be gathered only when accessibility is active, with no change in behaviour otherwise.

Today setText always starts by calling shownText() to capture `before`. It stores m_text, lays out the lines, scrolls so the end is in sight and calls update(). Then, only if QAccessible::isActive(), it sends a QAccessibleTextUpdateEvent carrying `before` and the new shownText(). Outside that branch `before` is never used, so for the usual case with no assistive technology the call is wasted. Its cost probably grows with the amount of text in the log, and setText runs on every log refresh.

I check QAccessible::isActive() once at the top, keep the result in a local `told`, and call shownText() only when it is true, leaving an empty QString otherwise. The same `told` then guards the event. I could instead check isActive() twice, but if accessibility turns on between the two checks, the event would carry an empty "before" that is wrong. One stored answer keeps the two parts consistent. A test should confirm that the accessibility event still carries the correct old and new text when accessibility is active, and that nothing is emitted when it is off.